The test that checks that rows shown plus rows reported as left out add up to what a FIBEX file describes has a case whose frame sits in the 17th cluster. None of its clusters declares a protocol, yet the outline now keeps a cluster's channels only when its protocol counts as FlexRay. That case should build a realistic file: one FlexRay cluster in 17th place, behind sixteen clusters of another protocol. Otherwise it no longer tests a late cluster.

In OutlineClusters, a cluster is flagged in flexRayClusters when its last fx:PROTOCOL text matches. I am moving that check to IsFibexFlexRayProtocol from FibexBuild.h, so the outline and the model probably agree on which protocol texts mean FlexRay. The "cluster behind" file in RowsShownAndToldMakeTheRowsTheFileDescribes builds 17 clusters with fx::Cluster(name, channels) and no protocol. Only the last cluster (k == 16) refers to "CH", the channel that triggers F0. With no protocol, that cluster probably is not flagged FlexRay at all. The case would then pass or fail for a reason that has nothing to do with its comment, which says the frame's cluster is the 17th.

So I give every cluster an explicit protocol: "FlexRay" for k == 16 and "CAN" for the other sixteen. The wanted cluster is then FlexRay and still sits 17th in the file, and the comment should say it is the file's only FlexRay cluster. Making all seventeen FlexRay would be wrong, because the frame's cluster would stop being the only one that counts. Leaving the others without a protocol would hide whether a named non-FlexRay protocol is really skipped. I still need to confirm that fx::Cluster takes a protocol as a third argument and writes it as fx:PROTOCOL. The test should pin down that the rows shown and the rows told as left out still add up to the rows the file describes when the only FlexRay cluster comes after sixteen CAN ones.